The reader has no way to have the open document read out loud. Add a Read Aloud command under the View menu, after Continue Reading, bound to Ctrl+Shift+U. It should toggle speech for the page being shown, so users who prefer listening can follow along.

Today the View menu ends with mContinueReading, and the test that walks every menu collecting command names expects exactly mPrint through mFeedback with mSearch right after mContinueReading. Read Aloud will be a new MenuEntry named mReadAloud placed after Continue Reading, with its own value in the Command enum. frmMain::RunCommand handles it by toggling a ReadAloud object that the constructor attaches. followShownPage informs that object once per page shown, compared by kind and section, so the view's report and the reader's own request for the same page do not trigger it twice. I keep the speech wiring in a separate hookup header so frmMain only holds a pointer to it.

Because the menu order feeds this test, I need to insert mReadAloud between mContinueReading and mSearch in the expected command list. The menu-text test has to change as well, so that the View menu string ends with "mReadAloud=&Read Aloud=Ctrl+Shift+U". The tests should pin down the position, the label, and the shortcut, so that later edits cannot silently reorder or rebind the command.